If the thread post screen is closed while a photo upload for a post or edit is still running, the upload callback later runs with a dead screen. The success or error path should do nothing to the screen when it is gone, rather than risking a crash.

In ThreadPostVC::send, photoupload::send gets two lambdas that capture `self`. The success lambda uses `self` to call sendPost, and the failure lambda uses it to call setSending(false). `self` is checked for null elsewhere, so it is probably a guarded pointer such as QPointer, but neither lambda checks it before use. If the view controller is destroyed while the upload is in flight, the callback dereferences null. The fix is to return early on success when `self` is null, and to skip only setSending on failure. The error HUD is global rather than tied to the screen, so ProgressHud::showError still runs and the user still sees why the upload failed.

ReplyBar::replyThread has the same two-callback pattern and needs the same guards. A test should destroy the controller before each callback fires and check that nothing crashes and that the error message still shows.